When the program folder can't take Salida.txt, as with an installed copy, the output line goes to a per-application data folder. That folder differs between the window and the command-line tool, so the file lands in two places depending on who wrote it. Both should fall back to one shared Tivor folder in the user's data area, and the line format should be identical whichever program writes it.

Right now writeSalida builds its line straight from Module1::TxBuffer: a quote, the buffer, a quote, CRLF. It first tries AppFolder, then QStandardPaths::AppDataLocation. That location contains the application name, and the GUI and tivor-cli run under different names, so their fallbacks differ. The CLI's dump command also builds the same quoted line by hand from TxBuffer after calling buildMessageTransmission, which duplicates the format and relies on global state. I want the fallback to be GenericDataLocation plus "Tivor", which is the same for both programs. An empty base should yield an empty path, so the existing "No hay carpeta de datos del usuario" error still applies.

I'll split out the line builder so callers can format any transmission: dump can then produce its output from the bytes it just built instead of reading TxBuffer. For the same reason, writeSalida should take the transmission as a parameter, and this file then no longer needs Transmission.h. Every writeSalida caller, probably frmSend at least, has to pass the bytes it sends. A test should point AppFolder at a regular file so the first write fails, and check three things: Salida.txt appears in the generic Tivor folder with the quoted line and CRLF, the dialog's message names that folder, and no unexpected prompts appear.